Converting a frequency ratio into a numerator/denominator pair can loop forever when a stored value is far out of range, such as a huge or denormal frequency loaded from a settings file. The search should always end, keeping the best convergent found, so hostile files cannot hang the program.

Today XYtoAB runs its continued-fraction loop for as long as neither X nor Y is zero. Each partial quotient is clamped to 4294967295. When the true quotient is larger, which happens with a tiny divisor or a frequency like DBL_MAX against a normal one, the remainder X − q·Y is not smaller than Y. The next steps then undo this one, and the loop never reaches zero. Floating-point rounding can cause the same thing. The old comment assumed clamping only pushed the next convergent past the limit. That check lies further down the loop, and it probably does not fire in every such case.

I will stop the search as soon as a remainder is not strictly below the divisor in magnitude. That is exactly the condition for progress. I will also cap the number of steps with a class constant, kMaxConvergents = 64. Convergent denominators grow at least as fast as Fibonacci numbers, so no real search needs more steps. The cap is a backstop in case a rounding case gets past the remainder check. In both cases the last convergent found is kept.

The hostile-values test should store values such as DBL_MAX, denorm_min and −1e30 as frequencies, then run a full cycle and check that it ends.